Restoring a backup taken before an update leaves the site's tables in the older layout. They stay that way until the site next starts, and meanwhile some of the site's work stops, such as a sign-up's mail that a limit counts. After a restore, the tables should be in this version's layout at once, with every row kept. If that cannot be done, the admin should be told why, and that the restore itself went through.

Today Run_Restore takes the restore lock and clears abandoned spool files. It then runs Restore_Through_Staging, which loads the dump into staging tables and swaps them in with one RENAME TABLE, and it releases the lock. The tables arrive exactly as the dump holds them. A dump from before an update therefore lacks columns that later versions add, such as Recent_Tries and Password_Stamp, and the programs expect those columns. The setup script's additions already bring tables up to date at every start, and they can be run again without harm. So after a successful swap I run kivo-additions.sql through Run_Database_Client on the site's database, while the lock is still held, with the client ending when the caller ends. I do not write separate upgrade logic for restore.

If the additions fail, the tables are restored but behind. Calling that Failed would be wrong, because Failed means nothing changed. So I add Restored_Layout_Behind, with the cause in Why, and the header comment and the admin page message change with it. A test should drop the added columns, take a backup, run setup, and restore. With the script moved away, the restore should report the behind state and the columns should be missing. Restoring with the script there, and restoring again, should both bring the columns back.